The modulation connection rows always show their destination names in English, for example "Bitcrush > Drive" or "Output > Dry", even when the plugin's interface is set to French or another language. Every other part of the UI already follows the chosen language. Destination boxes and their menus should show the translated names, such as "Bitcrush > Saturation" and "Sortie > Sec". They should still store the same parameter IDs, so saved connections keep working across languages.

Right now the rows of the modulations area set the destination box text from the destination's English name, and that same name is used for grouping. The grouping matches names against the group paths, such as "Bitcrush" or "SEQs". If I translate only the displayed text and keep using it for grouping, a French name will no longer match its group, so grouping has to stay on the English names. That is why I'm giving the menu builder a separate list of shown names beside the English names, instead of translating the names in place. The ConnectionMenus tests need updating to pass the extra list, and I'm adding one test where shown names differ from the group names.

The language should be fixed when the area is created, not re-read later. An area built after switching to French shows French, while one built earlier in English keeps "Bitcrush > Drive". The panel test pins that down: it switches the processor's localisation to "fr", builds a second ModulationsComponent, and adds two connections. It checks the French texts of rows 1 and 2 and the English text of the existing row. It then cancels pending animations on both columns' children and restores "en", so later tests aren't affected. The localisation tests also need the new shortened terms and the kept names "LFOs", "SEQs" and "ENVs".